When settings are decoded, the waveform parameters' horizontal scale index comes out wrong. It holds the time base's position in the model's list instead of the scale code the views expect, so the views show the wrong horizontal scale. For the default setup (200 us), it should be 14.

Right now BindHorizontal sets nHorizScaleIndex from r.horizontal.mainTimeBase.value, which is the entry's position in the model's time-base list. In that list the fast entries come first, so the position does not match the scale code the views index by. The header comment on nHorizScaleIndex calls it the position in the model's time-base list, which matches that wrong meaning. Meanwhile nTimeBaseIndex is already set to tbIndex - 1, and that is the views' scale code. I could build a mapping from list position to code, but the code is already to hand, so I'll assign nHorizScaleIndex = nTimeBaseIndex. The window time base is left as it is.

I'll also change the field comment to describe it as the views' horizontal scale code (CalcTimeBase index - 1), so nobody puts the list position back. Other readers of nHorizScaleIndex probably need a look to confirm they expect the code. In the default-setup decode test I'll add a check that nHorizScaleIndex equals 14 (200 us), matching nTimeBaseIndex.